Loading a large picture into a sprite takes about twice the image's memory. The decoder fills a block of its own, and then the rows are copied into the sprite. A 12000 x 12000 picture goes over a gigabyte while it loads, and on a machine with little memory a picture fails to load even though the sprite alone would fit. Such a failure also reads like an unreadable file, not like a lack of memory. I want the image held only once while it loads. I also want callers to be able to tell when a load failed because memory ran out.

Right now DecodeImage, DecodeImageFile and image_detail::AllocatePixels all reset `out` to a fresh DecodedPixels. AllocatePixels then allocates a new uint32_t block of width x height, and the pixels always land in memory the decoder owns. CSprite::LoadFromGdiPlus then creates the sprite and memcpys every row across, so both blocks exist at the same time. The copy is the cause of the doubled peak.

My fix is to let the caller hand the decoder a destination. DecodedPixels gets an optional IPixelDestination pointer. When AllocatePixels knows the size and has accepted it, it asks that destination for the block and does not allocate its own. The unique_ptr gets a deleter that leaves a borrowed block alone. One catch is that every `out = DecodedPixels()` would wipe the destination the caller set, so I replace each of those resets with a small Clear that keeps the pointer. That covers the start of DecodeImage, its failure path, DecodeImageFile and AllocatePixels. I could have added a parameter to each codec entry point instead, but carrying the destination inside DecodedPixels leaves every codec signature alone.

I also add a DecodeImageFile overload that takes only a destination, for callers that don't want a DecodedPixels. The sprite side supplies a destination that resizes the sprite without clearing it. That destination gives up if the stride isn't packed, and records a bad_alloc so LoadFromGdiPlus can report that memory was short. After a failed decode the rows are half written, so the sprite must be released.

One test should run in a child process, load a 2048 x 4096 PNG, check a few pixels, and assert that peak memory growth stays under about 1.25 times the image size. A second test should cap the address space and expect the "no memory" message.